The row names in the calculation's result enum don't say what the rows hold. Load1..Load8 are the apertures. Doors is really infiltration, and Lights and Motors are appliances and other sources. Env, Sol, Prod, Resp, Amb, Sup, Safe and RefTotal are cryptic abbreviations for the category-table rows. Anyone reading the tracing code, the calculation or the results view has to keep a mental translation table. Please give the rows names that describe their content, and use them everywhere the rows are referenced. Computed values, captions, shares and the displayed cell names must stay exactly as they are.

Today this file names the result rows by their old identifiers. kApertures lists Row::Load1 through Load8, and kDetailed lists Doors, People, Lights and Motors. cellsAndShares skips Row::Total and Row::RefTotal and divides category rows by RefTotal. traceRun builds trails for Env, Sol, Prod, Resp, Amb, Sup, Safe and RefTotal, then closes each trail's total from its last step. None of these names tells a reader what the row contains. "Doors" is the infiltration row, "Prod"/"Resp" are apertures by temperature and by sun, and "Sup" holds service or internal gains.

The cause is purely in the enum's vocabulary, so the fix is a rename in the enum plus every use site. The mapping is Load1..8 to Aperture1..8, Doors to Infiltration, Lights to Appliances and Motors to MiscSources. In the category table, Env becomes EnclosureTemp, Sol EnclosureSolar, Prod ApertureTemp, Resp ApertureSolar, Amb Air, Sup Internal, Safe Margin and RefTotal CoolingLoad. One alternative is to keep the old enumerators and add comments. Another is aliases, but those leave two names per row and the tracing code would still read cryptically. A straight rename is cheap because the compiler catches every missed site. I'll also comment the enum entries so the meaning sits next to the name.

What must not move is the enum order. cellsAndShares decides "category" by comparing the index against Row::Total, and apertureRow and the results view compute aperture rows as Aperture1 plus an offset. The drill-down loop in the view runs up to the last detailed row, now MiscSources, and kRowCount stays 30. So I rename in place without reordering or inserting anything. The value-cell names used in the totals columns ("gain doors", "gain motors", "gain load N") are persisted or externally visible text. I leave them alone and note in the enum comment that they keep their historical words.

In this file the rename touches the arrays and the total/category test in cellsAndShares. It also touches every trace.of(...) call in traceRun and the closing loop that copies each trail's last step into its total. The human-facing trail labels and symbols (Q_env, Q_prod, Q_amb, Q_sup, Q_safe, Q_ref) are display text, and I keep them unchanged. Otherwise the formula text in traces would shift. The internal sum over People, Appliances and MiscSources must keep the same three rows. The infiltration input for Q_amb now reads from Row::Infiltration.

Other sites need the same treatment. The calculation run calls gain() for each category row, and apertureRow, its kDetailed array and the share loops reference the rows too. The results view has the total-row check, the drill-down wiring for Margin, and the highlight groups linking category captions to their source rows. The row captions and widget object names come from separate tables indexed by position, so they should be unaffected. That is worth a glance to confirm nothing is keyed by enumerator spelling.

A test should pin behaviour as unchanged. For a fixed input, every value and share cell of the result table should match what it produced before, including the category shares against CoolingLoad and CoolingLoad's share of "100". The trace's step labels, symbols and totals per row should be identical too. A static check that Aperture1's index equals the old Load1's index, that Total still separates the two tables, and that kRowCount is 30 guards against accidental reordering.